The MQTT link holds its queue mutex longer than it needs to. Counter updates that need no lock are done under it, both when messages are enqueued and dropped and when the connection comes up. The mutex should guard only the queue state that needs it.

Today `enqueue` bumps `m_dropped` inside the locked block for every message it pops past `m_queueLimit`. `serviceConnection` also takes `m_mutex` just to increment `m_inFlightShared` before publishing the "online" status. `m_dropped` is atomic, and `m_inFlightShared` probably is too, so neither increment needs the mutex. Taking the lock only adds contention with the thread that drains the queue. In `enqueue` I count the drops in a local and add the total to `m_dropped` once, after the lock is released and before `wake()`. That is one atomic add per batch instead of one per dropped message.

For `m_inFlightShared` I need to be sure the lock was not keeping some check in `drained()` consistent, where the queue and the in-flight count would have to be seen together. The status publish goes out through `publishNow` and never enters `m_queue`, so no queued step can be split. I want to confirm `m_inFlightShared`'s type before I drop the lock. A test should push past the queue limit and check that the dropped count matches the overflow exactly.